When a locus has more allele classes than the permutation test can handle, asking for Monte Carlo runs leaves its lead p-value as NaN. It should fall back to the next available p, the exact test's leading p, so the row still gets a usable lead.

The locus in MoreClassesThanLettersAreAnalysedByPosition has more classes than letters. It has no permutation result (r.mc is empty) but it does have an exact result. With options limited to runs by runs_only(options.runs), lead_of currently returns NaN. That is because the permutation test is the chosen lead and nothing stands in when it has no replicate. A row with a perfectly good exact p then shows no p_lead, and anything keyed on p_lead probably loses it too. The fix belongs in the lead selection, probably inside lead_of or a helper it calls. When the chosen test produced no result, the lead should pass to the next p in the usual order rather than report NaN.

The test should pin down two things. The runs-only lead must equal exact_leading_p(*r.exact). The sampled case must keep giving the valid (hits+1)/201 p and never the bare estimate.